The test fixtures that exercise each family's library each keep their own private cache of loaded libraries. The same library can therefore be loaded separately by different fixtures, and a fixture may think it did the first load when it did not. I want each test library loaded once per test program and kept loaded, as a host would keep it. Any fixture should be able to learn whether its own call did the first load.

Today `ApiTest` holds a function-local static map from the parameter name to a `unique_ptr<Library>`. It builds the path through its own `LibPath` wrapper around `LibraryFile`. On the first visit it reads `ZqxxxDevice_DeviceIndex` into `indexAtLoad_`, and on later visits it sets that to 0. `CatalogueLibraryTest` keeps a second, independent map doing the same caching. Because each fixture has its own map, "first load" only means first for that fixture. If both fixtures run in one program, which they probably do in places, `ApiTest` could record a device index that is not really the state at load. The caching code is also duplicated.

I'll move the cache into the shared test-support header as one helper that returns a `Library&`. I'll key it by the full `LibraryFile(dir, name)` path instead of the bare name, so different directories stay distinct. It will take an optional out-flag, defaulting to null, that reports whether this call did the load. `ApiTest` sets `indexAtLoad_` from that flag, and `CatalogueLibraryTest` ignores it. A shared base fixture would also work, but the two fixtures differ in what they do at load, so a free helper fits better. `<map>` and `<memory>` go into the support header, and this file drops `<memory>` and `LibPath`. Tests should still see the device index read only on a genuine first load.